The Linux SCSI bus tests build the same 192-byte INQUIRY request field by field in two places: the test that checks requests are built byte for byte, and the real-node test that sends an inquiry to the first generic node. The two copies can drift apart without anyone noticing, and then the tests would disagree about which request a board search actually sends. Please make these tests share a single definition of that INQUIRY so both exercise the identical request. Behaviour and assertions stay as they are. This is cleanup that should make the tests easier to keep right.

Right now two tests each fill in a ScsiRequest by hand: CDB {0x12, 0, 0, 0, 0xC0, 0} with cdbLength 6, direction FromDevice, the caller's buffer as data, dataLength 192, senseLength 24 and timeoutSeconds 2. RequestsAreBuiltByteForByte passes it through a FakeSgCalls and checks what reaches the driver. InquiryOfTheFirstGenericNode sends it to a real /dev/sg node and checks that at least 36 bytes come back and that the peripheral type is a disk. Both mean "the inquiry a board search sends", but nothing ties the two copies together, so editing one leaves the other stale.

I'll add a small free helper next to FakeSgCalls, alongside the existing Write helper, that takes the data buffer and returns the filled-in request, with a comment saying it is the INQUIRY a board search sends into 192 bytes. A shared fixture member would not work because the real-node test is a plain TEST, not part of LinuxScsiBusTest. Taking the buffer as a parameter keeps each test owning its own array: the fake test uses an uninitialised uint8_t[192], the real-node test zero-initialises its array. Both stay as they are, because the helper only stores the pointer. In the fake test I bind the result to a const local so later lines can still refer to inquiry. In the real-node test I pass the temporary straight to PassThrough, which is fine as long as PassThrough takes the request by const reference. I need to confirm that. The buffer outlives the call either way.

The assertions do not change. The fake test still pins fd 10, interface_id 'S' and the rest of the sg header, byte for byte, against the values the helper sets. The real-node test still skips when no node can be opened. A similar cleanup is happening in the DeviceReport tests, where the repeated inquiry header becomes a shared string. That is the same kind of deduplication and needs no change here.